The Print and Traditional Chinese menu items appear in the main window but are disabled and do nothing. Users need to print the channel list and to run the program in Traditional Chinese. Switching language also leaves the channel grid's option cells in the old language until each channel is redrawn. Separately, if the serial line drops, Read and Write fail even though a port is still chosen. Wanted: a working print preview that remembers printer choices between prints, a working Traditional switch, a grid that follows the language, and Read/Write that reopen the chosen port first.

Today `BuildMenus` disables `MNPrint` and `MNChineseF` at the end, and their handlers at the bottom of the file are empty. `MNChineseJ_Click` and `MNEnglish_Click` write a bare 0 or 1 into `run_.state.Language` and call `ApplyLanguageCaptions`. That renames menus and controls, but Form1's grid keeps the option texts it copied from the editor lists, so those cells stay in the old language. `MNRead_Click` and `MNWrite_Click` pass straight to the transfer object, even when the port's line has dropped and the port is closed.

For Traditional I reuse `run_.stringJorF.ConvertFormToTraditional`, which `MNAbout_Click` also needs. The conversion works character by character on Chinese text, so English captions would pass through unchanged. When the current language is English, I first apply the Simplified captions and then convert. When Traditional is already active, I return early instead of converting converted text a second time. Choosing Simplified or English again simply reapplies their captions, which does no harm, and I say so in a comment. The forms to convert are the main window and form1 through form5. I keep the About box, the progress window and the print preview out of that set. They are built anew each time they are shown: the About box is converted when it opens, each transfer sets the progress window's texts from its own literals, and the print preview takes its texts from its own three-language literals. I also use the named language constants instead of bare numbers.

For the grid, I rebuild every channel from `run_.state.channels` rather than translating the cell text. The tables hold indices, and the lists now hold texts in the new language. The receive and transmit frequencies come from `ChannelFreq`. The two tones are items of `Combo1`, indexed by option columns 0 and 1. Option column k (from 2 on) maps to grid column k + 3, reading the item from `Combo5(c)`. A row with an empty receive frequency goes through `ClearNO`. A list that is null gives an empty string, and the whole redraw is skipped while `form1` is still null, since the language can be set before the forms load. I run this redraw after every switch, including the Traditional one.

Print shows the preview dialog. It keeps one `QPrinter` in a member of the main window, so the user's choices carry over to the next print; the header therefore needs the forward declaration and the member. The grid's redraw is turned off while the preview is up. A `qScopeGuard` turns it back on however the dialog ends, including an early exit. The menu entries no longer need disabling.

For Read and Write, I call `OpenChosenPortAgain` only when no transfer is running. During a transfer these commands must still reach the transfer object untouched, probably so it can stop or refuse. If the port cannot be reopened, the helper has already shown the port message and I return without starting anything. The helper and the new `ReportPortNotOpened` belong with the port code elsewhere in the class, and the status panels should follow a dropped line; that wiring is worth a look.

Tests should pin down the following. English then Traditional gives the converted Simplified captions. Traditional chosen twice changes nothing. The grid's tone and option cells follow each switch, and empty channels stay cleared. The grid is redrawn again after the preview is cancelled. A second print opens with the first print's printer settings. Read with a dropped line and an unopenable port starts no transfer, while Read during a running transfer never tries to reopen the port.